When the device-library question is answered while the window is busy with another dialog, the answer goes to the wrong place or is lost. A device plugged in while a box is open can be bound to the library asked about for an earlier device, or get a new database meant for that earlier device. An answer made during a library close, or during the "file in use" retry boxes, either runs inside that box or is dropped because the library has changed. Answers should act, in the order given, on the device and library they were asked about. A stop should still save the typed cells when a folder name cannot be stored.

Today `changeLibraryWhenFree` wraps every deferred change in a closure that remembers the device session and the open library path. It drops the change when either differs by the time the holds are released. That blanket check is wrong for the cases I care about. If the user chose "close and open another library" and the close that held the answer already closed the library, the path no longer matches and the answer disappears. The same happens to `deviceLibraryAnswer`'s "open the device's library": a close that held it turns it into nothing. Only the change itself knows what it was decided about, so I'm moving the checks into each change and renaming the entry point to `whenLibraryFree`. It gives up during a quit or stop, runs at once only when nothing holds the library and nothing is already queued, and otherwise appends. When the queue is non-empty but there are no holds, it schedules `runLibraryChangesWaiting`, so order is kept and nothing waits forever. `runLibraryChangesWaiting` now checks for a quit or stop before each change, because an earlier change can start one.

The holds are also too narrow. `endLibrary` holds the library only around `confirmStopImport`, so the "cannot be closed now" warning runs unheld. `libraryOpen`'s "in use, try again" loop holds nothing. `action_NewLibrary` holds nothing across its file dialog, registration dialog and boxes. I'm putting one `LibraryHold` over the whole of `endLibrary`. In `libraryOpen` I'm scoping a hold over the open loop and `showOpenedLibrary`, releasing it before `checkDeviceLibraryMatch`, which raises its own question. The new-library flow gets a hold too.

`checkDeviceLibraryMatch` binds with `currentDevicePanel->deviceId()` read after the box closes. A device swapped in meanwhile would be bound. I'm capturing session, identity, type and library path before the question, and checking the session, the panel and the library path again afterwards. On "bind", I pass the captured identity and type. The other answers go to a new `answerLibraryMismatch(answer, session, library)`. It returns if a different library is open. It calls `endLibrary` only if the asked-about library is still open, so an already-closed library still leads to the open or new step. For "new", it calls `createLibrary(session)` instead of `action_NewLibrary`.

`createLibrary` is the body of `action_NewLibrary` with a session parameter; the action passes the current `m_deviceSession`. A `deviceGone` lambda checks that the session still matches and a panel exists. If not, it tells the user the database was not created and re-enables the library menu. It runs before the file dialog, after it, after registration (replacing the bare `currentDevicePanel` test) and after the final confirmation, so a device plugged in at any of those points gets nothing.

`closeLibraryNow` returns as soon as `finishFolderEdit` fails. During a stop that loses the typed cells too. I'm clearing `m_folderNameError`, keeping the result, and continuing to the save when `m_stopQuit` is not None. Then I still return false after the save when the name was not stored, so the library stays open for it. `endLibrary`'s lock check switches to `otherProcessBlocksWrite`, which needs checking against where it is defined. The header comment says the update's quit will also go through `whenLibraryFree`. `startDesktopUpdate` needs a look so it uses the new name.

Tests should pin these cases down. First, a device swapped during the new-library dialogs creates nothing and shows the message. Second, a mismatch answer given while `endLibrary`'s box is open acts after it, and still opens or creates when that close already closed the library. Third, the device's "open its library" survives a held close. Fourth, two answers run in order. Fifth, a bind never lands on a newly plugged device. Finally, a stop with an unstorable folder name still saves the cells.